The BLE stream gives the module credits. Each notification it sends costs one credit, and credits are topped up once half are spent. When the stream is purged on input, the queued notifications are thrown away, but they never count as spent. After a purge the module can run out of credits and stall while the backend is still waiting to read. Notifications dropped by a purge should count as spent, just like ones that are read, so the usual top-up still happens. Purging 127 notifications after the first top-up should trigger another grant of 127.

Right now `NotificationQueue::clear()` empties the deque under the mutex and returns nothing. The stream's purge therefore cannot tell how many credit-paid notifications it just dropped, and its count of spent credits never moves. The fix is for `clear()` to read the size under the lock before clearing and return it. The stream's input purge then adds that number to its spent credits and tops up at half, as it does for reads. That purge code lives elsewhere and needs to change with this. The test I want sends 127 notifications after the first two grants (254, then 127), purges input, and expects a third grant of 127.

While I'm in this file, there are two copies of the same polling logic. `waitForNotification` loops on `arrived.wait_until` in 5 ms slices to re-check stop and the deadline. `sleepUnlessStopped` sleeps in 5 ms slices with `std::this_thread::sleep_for`. I'd rather have one helper that takes a lock, a condition variable, a timeout, an optional stop request and a predicate returning `std::optional<WaitEnd>`. `waitForNotification` passes a predicate that reports Done when data is queued and Failed when the link is lost. `sleepUnlessStopped` uses a local mutex, a condition variable nobody notifies and an always-empty predicate. It returns true only on TimedOut.

The helper has to keep the old behaviour exactly. A negative timeout in `waitForNotification` meant wait with no deadline, because of the `timeout.count() >= 0` guard. The predicate must be checked before stop, so queued data or a lost link wins over a stop request. In `sleepUnlessStopped`, stop was checked before the deadline, so a zero duration with stop already requested returned false, and that order has to stay. With the helper in place, the local `stopCheckInterval` and the `<algorithm>`/`<thread>` includes here become unused.